Every screen, play screen, story host and widget reaches the menu manager's named screen pointers through its header, which includes every screen class. This couples everything to everything. Screens should see the manager only through a narrow navigation interface. The member pointers are to be replaced by screen ids. The help-menu tests have to keep reaching the help panel and the animated help panel with their concrete types.

Today the help tests take g_pMenuMaestro->m_pMenuAyuda and m_pMenuAyudaAnimado directly as typed pointers. The manager's table of screens is now built from screen ids, no longer from pointers to those members. Once the manager keeps its screens by id and drops the per-screen members, these tests stop compiling. The manager header now lists each screen once, with its id and class. CGestorTutoriales already compares the closed child against Navegacion()->Pantalla(IdPantalla::AYUDA_ANIMADA), so the tests can't keep relying on the old field names.

The tests need the concrete types: they read m_iNumPaginas, call Crea and EstaCreado, and hand the panel to AnadeHijo. A plain Pantalla(id) returns only a CMenuObj and would force casts in every test. So I use a typed accessor keyed by the id, PantallaDe<IdPantalla::AYUDA>() and PantallaDe<IdPantalla::AYUDA_ANIMADA>(), which gives back CMenuAyuda* and CMenuAyudaAnimado*. That is safe only if the id-to-class mapping in the screen list is right, and the keyboard test relies on it the same way. The animated panel is SOLO_CONSTRUIDA, so the tests still call Crea themselves. The assertions must stay as they are: the panel pointer is non-null and created, it is reparented over the play screen, and closing it ends tutorial step 23. That last one also checks that the tutorial manager's new id comparison matches the same object the accessor returns.